The challenge board keeps its own way of turning a user id into a display name. It queries the users table directly and falls back to "Player" when no name is found. Other parts of the backend resolve player names too, so the same rule lives in more than one place and the copies can drift apart. The challenge notifications (incoming challenges and status updates) should get names from the one shared source, so players see the same name everywhere.

Today ChallengeBoard::nameOf runs "SELECT display_name FROM users WHERE id = ?" through context_.db. It returns "Player" when the row is missing or the name is empty. It is used in three places: incomingJson for challengerName, and settle for the opponentName sent to each side in challenge_status_update. The board already holds a hub_ member that offers playerName, so that is the natural owner. Keeping a private copy here means a change to the naming rule, such as a new fallback or a different column, would have to be made twice. I am deleting nameOf from both the source and the header and calling hub_.playerName at the three sites. I considered going through presence_, but it deals with connections and pools, not names, so hub_ fits better.

Before switching, I need to check that hub_.playerName keeps the behaviour the clients rely on. Probably it also falls back to "Player" for an unknown id or an empty display_name. If it does not, the payloads would change, and that has to be settled first. The JSON keys and the rest of each message stay as they are. A test should send a challenge from a user with a display name and one without. It should check that challengerName and both opponentName values match what the hub reports, including the fallback case, and that each side's status update names the other side.